In the measurement browser, the selected row should only change when the user changes it. Today, if a filter (owner, result, identifier, minimum rating, or hiding unrated entries) hides the selected row, the table probably moves the selection onto a neighbouring row and announces it as a chosen directory. The display then jumps to a measurement nobody picked. The same happens when a reloaded entry turns out empty because its folder was deleted.

Wanted behaviour:
- When the selected row disappears, the selection is cleared and nothing is announced.
- When the row comes back, it stays unselected.
- A filter that keeps the row keeps the selection.
- Clicks and arrow keys still select and announce as before.

The widget announces a choice through `directorySelected`, and `selectedRow()` reports the selected entry as a row of the browse model, while the table shows a filtered, sorted view of it. When a row leaves that view, Qt's selection model does not simply drop the current index. On row removal it moves the current index to a nearby sibling and emits the usual change signals. The announcement is probably wired to those signals, so it cannot tell a user's click from the view's own bookkeeping. The result is that a filter keystroke or a reload silently selects and announces the neighbour.

I want to separate the two origins. User input (mouse presses and key navigation in the table) announces. Changes caused by rows leaving the view clear the selection and the current index and emit nothing.

Blocking signals around each filter setter is the obvious shortcut, but it is not enough. Removals also come from `reloadEntry`, when a measurement's folder vanishes and the entry turns empty. Every future path that invalidates the proxy would need the same guard. It is better to handle the situation where it arises: when the selected source row is about to leave the view, drop the selection instead of letting it slide. I still need to check exactly how the widget hooks into the selection model before choosing the hook.

Clearing only the visual selection is not enough; the current index has to become invalid too. Otherwise a later Down key would continue from a stale neighbour, and `selectedRow()` could disagree with what the table shows. When the filters are relaxed again and the row returns, nothing should reselect it: the selection stays empty and is still unannounced. A filter that leaves the row visible must not disturb the selection at all. That includes the unrated-hiding checkbox, because the selected entry has a rating.

For the tests, I select row 2, which in the fixture is "a" (rated 3), sitting between Süd (1) and Nordost (5). That placement makes a sliding selection visible in both directions. A data-driven test then drives each filter control:
- owner "nord" keeps the row and owner "s" hides it;
- result "quarz" keeps it;
- identifier "x" hides it;
- minimum rating 4 hides it;
- the unrated checkbox keeps it.

Each case asserts no signal, the expected `selectedRow()`, `hasSelection()`, and the validity of the current index. It then clears the owner and identifier fields, resets the minimum rating to 1, and checks that nothing was reselected or announced.

A second test stores three measurements, selects the middle one by its path through the proxy, deletes its folder, and calls `reloadEntry`. It expects two rows left, no signal, and `selectedRow()` of -1. A third test guards against overcorrecting. A mouse click on view row 1 must announce "c", and a Down key must then announce "a", giving two emissions with cleaned paths.